Creating a project silently swallows engine failures in several steps. If the chosen folder cannot be made the engine's working folder, the volume is still created, but somewhere other than where the project says it lives. A refused volume name, a refused write method, or a missing audio track in a mixed-mode project also pass without a word. The user ends up with a project that differs from what they chose. Each of these failures should be reported with the engine's reason, and a volume should never be created outside the chosen folder.

In NewVolume, NewVideoProject and NewFixedPacketVolume, several engine calls run and their results are dropped. mf_SetCurrentWorkingDirectory is called and ignored, so mf_New goes ahead in whatever folder the engine happens to be in. On audio or mixed projects, mf_SetParams for the disc-at-once write method is ignored. SetTrackVolumeIdentifier is called only on the success path and nothing checks it. NewVirtualAudioTrack keeps its own local TKError_t, so the caller can neither see nor report why the mixed-mode audio track was not made. The sibling files are getting the same treatment: OpenVolume now refuses to continue when the working folder cannot be set, and CreateWrapperVolume and AppendToVolume report failed parameter writes.

The working folder is the serious case, because it decides where the volume file lands. In NewVideoProject I check the result, show the failure through an EngineFailureReport captioned IDS_CREATE_VOLUME, and return false before the project type is touched. To do that, the report object has to be constructed earlier, before the folder call rather than before mf_New, and the later uses share it. In NewVolume I keep the control flow and record the outcome in an inFolder flag. mf_New runs only when both m_pSession and inFolder hold, so made probably stays false and the rest of the function takes its existing not-made path. The working-folder failure gets its own folderReport.

The other failures are different in kind. The project does exist; it just is not quite what was asked for. Aborting after mf_New has succeeded would leave a half-made volume behind, so these stay non-fatal and are only shown. A refused write method gets its own report scoped around mf_GetParams and mf_SetParams. A refused mixed-mode audio track gets a report, and SetProjectOpen(true) still follows. For the volume name, I fold both failure cases into one condition: if mf_NewVirt fails, or if SetTrackVolumeIdentifier fails, the same report is shown. made is not lowered for a refused name, so the project still opens.

This means SetTrackVolumeIdentifier has to return a bool and accept a TKError_t pointer. Its declaration, its definition, and any other callers need updating, and I still need to check where else it is used. NewVirtualAudioTrack drops its local error and takes a TKError_t reference from the caller. NewVirtualTrack gains an optional error pointer in the same style for the audio-file path. Its own mf_SetParams for the pause stays deliberately quiet, because the default pause suits every position.

There is one edge case. NewVirtualAudioTrack returns false without touching err when m_pTrackImage is null. In that case the report would be shown with whatever err last held. That branch needs a look, because the mixed-mode path runs whether or not a track image has been used. Also, in the short-circuit condition, SetTrackVolumeIdentifier is not called at all when mf_NewVirt fails. That is correct: a track that was never made has no name to set.

Tests should use a fake engine. With mf_SetCurrentWorkingDirectory failing, mf_New must not be called, a report must appear, and NewVideoProject must return false with the project type unchanged. With the identifier refused, the report appears but the volume and project still count as made and open. A refused mf_SetParams on an audio project, and a refused mixed-mode audio track, each produce exactly one report while the project is still opened. With every engine call succeeding, no report is shown at all.